A PAD document fetched over HTTP is read differently from the same bytes once they are saved as pad.xml. The fetched copy keeps carriage returns, takes a leading FF FE as plain bytes and stops at a zero byte. The stored copy drops carriage returns and treats FF FE as UTF-16. The version, URLs and other fields the updater relies on can therefore change between the check and the next run. A document should read the same whether it was fetched or stored. Fetched bytes that cannot meet that, or that another reader would take differently, should be refused.

Today the two load paths disagree. LoadRemoteBytes turns each byte up to the first zero into one character and keeps carriage returns. The local reader drops every carriage return and reads a file that starts with FF FE as UTF-16LE. The existing tests pin this split. One asserts that the remote text has exactly as many characters as there are bytes. Another asserts that a CRLF file loaded remotely still contains "\r\n". A third asserts that a zero byte cuts the remote text short, leaving "<Prog" and version number 0.

The trouble is that the fetched document is what gets saved, and pad.xml is read back the local way. A value such as "2.1\r" inside Program_Version parses one way when fetched and another way once stored. A dropped carriage return can also splice a tag together, as in "<Program_\rVersion>", so an earlier match appears only in the stored reading. My fix is to have one reading, ReadPadText, for both paths. ReadLocalFile and LoadRemoteBytes both go through it: FF FE means UTF-16LE with the mark kept, otherwise one character per byte, every carriage return dropped, and at most kPadTextLimit characters.

A shared reader is not enough by itself. A lone carriage return, one with no line feed after it, is dropped by the updater but counts as a line break for other readers. A leading FF FE on fetched bytes would turn into UTF-16 once stored. So I am adding FetchedPadProblem, which returns a short reason or null. It refuses empty input, anything over kRemotePadByteLimit, a zero byte, a leading FF FE, and a lone carriage return that changes any field the updater reads. ReadRemote already refuses oversized input and zero bytes; I will make it refuse whatever FetchedPadProblem flags. FetchRemote stays a raw fetch without checks.

I could instead refuse every lone carriage return, but that would reject harmless documents where the stray CR sits outside any field in use. The narrower check builds two readings of the bytes: one that keeps lone carriage returns and drops only those before a line feed, and one that drops them all. It then compares ExtractPadField results over the list of used fields, covering both presence and value. Only a real difference gets a document refused. This list has to stay in step with the fields the updater reads. The release rewriting code probably needs the same checks, and its tests expect refusals mentioning "carriage return" and "FF FE".

Edge cases I want covered:
- CRLF endings pass.
- A lone CR around an unused tag passes.
- A CR inside Program_Version is refused.
- A tag formed only by dropping a CR is refused.
- A leading FF FE, a trailing zero byte and empty input are all refused.
- Exactly kRemotePadByteLimit bytes passes, and one more byte is refused.

With zero bytes refused up front, the truncation behaviour of LoadRemoteBytes no longer matters. I will drop that part of the limits test and rename it to just Limits.

For the real fixtures, each file should pass FetchedPadProblem, and its remote text should equal its local text. The CRLF fixture should load identically both ways, contain no '\r' at all, and still yield the same primary download URL. The long-version assertions in the limits test stay as they are.